After a crash the editor can only bring back unsaved work by reopening the original file and replaying the recorded edits on it. If that file has been moved, deleted or changed since, the work is lost. Undo history does not survive either. Recovery should depend only on what the editor itself kept on disk: the sound and its full history, readable even when the source file is gone. If keeping that record fails, the user should be told, because a crash would then cost their changes. A normal close should leave nothing behind.

Today MainFrame holds an EditJournal and its folder. UseJournal opens the journal and hands it to the Document. The Document writes the source file and AppliedEdits into it while the sound differs from that file. OfferRecovery claims orphan journals, checks the source with CheckSource (refusing one that is not a regular file), and Recover reopens the file and replays the edits. Recovery is therefore only as good as the source file's survival. Undone steps are not kept, so the recovered editor has no real history. Patching CheckSource to tolerate a moved file cannot fix this, because the data the replay needs is not in the journal.

So I'm replacing the journal with a Session owned as a unique_ptr and created under a state folder. The session keeps the sound and its history, and recovery reads them from the session's folder alone. After a recovery the editor simply carries on in that folder, taking over the session. The order in Start matters: OfferRecovery runs first, then StartSession, which does nothing if a session already exists. OfferRecovery returns at once when a session is already open. Creating a session can fail. Editing should still go on, but with a warning and a status message. Later write failures also need reporting, and ReportSessionFailure reports the failure once. session_ stays declared before the Document, which writes to it. EndSession detaches it from the Document and removes its folder on a normal close. The Document's SetJournal, AppliedEdits and SourceIdentityRead give way to SetSession and GetSession.

The test driver switches to UseSessions(StateFolder()), calls EndSession on quit, and gains save, remove and move steps. Tests should pin these cases:
- A killed editor whose source was removed or moved still recovers the sound and its undo history.
- A quit leaves no session behind.
- A session that cannot be read is reported and deleted.